When a paint arrives for a window that has already been destroyed, or for a window id that never existed, the X11 backend hands the painter the shared measuring canvas. Whatever the late paint draws then lands on that canvas, which every other caller uses to measure text. A late paint should instead draw nothing, throw nothing, and go on measuring text exactly as the measuring canvas does, so the painting code runs unchanged. It must also not share a canvas with a window that is painting at the same time.

Right now X11Platform::BeginPaint asks state_->windows.BeginPaint for the window's canvas. When that returns nullptr, which happens for a gone or unknown window, it falls back to MeasuringCanvas(). This avoids a crash, but the caller may then FillRect or DrawTextRun onto the one canvas everyone measures with. The caller may also Translate or ClipTo it, and whether that state carries into later measuring calls still needs a look. Either way, it is the wrong target.

What I want is a canvas that does nothing for every drawing and state call (Save, Restore, Translate, ClipTo, FillRect, Line, DrawEdge, DrawFocusRect, DrawBitmap, DrawTextRun) but still answers TextExtent and Metrics by forwarding them to the platform's MeasuringCanvas. That way layout code inside the paint gets the same numbers it would get for a live window. Because it depends only on the Platform interface, it belongs in platform/common, where the Win32 and headless backends can hold one as well. I add one member to State, built from the Platform reference, which means the State constructor now takes the platform. Returning a fresh canvas for each call is not needed, since it has no state. Throwing is also wrong, because late paints are a normal race, not a programming error.

A contract test should destroy a popup and then open a paint on it and on a made-up id such as 12345. While that paint is open, it should also open a real paint on the main window. It should check that the returned canvas is neither the measuring canvas nor the live window's canvas, that drawing on it throws nothing, and that TextExtent matches the measuring canvas. The X11 test child can move to the shared Recorder helper in place of its own Painter.